The renderer's options are one flat struct. Loading, page geometry and PDF post-processing settings all sit side by side. Helpers such as the printable-area and print-parameter computations take the whole struct even though they only read paper and margin fields. Copying a page's settings for an extra page means listing every field by hand. The post-processing code is called "post" in some places, and the check-box drawing settings go through a separate settings shim.

Group the options by concern, give the finishing step one consistent name, and keep rendering behaviour exactly the same.

Today PageSession reads everything straight off a flat RenderOptions: timeoutSeconds, debugJavascript, javascript, cookies, customHeaders, loadErrors, windowStatus and runScripts sit next to printMediaType, dpi, zoom, smartShrinking and title. The post-processing switches live under options_.post. PrintableCssPixels and PrintParameters take the whole RenderOptions, yet they only look at page size, orientation, margins and zoom. For the check-box drawings the session calls HasToggleDrawings and ToggleSettings from post_settings.h to build what post::ToggleStyleSheet needs. That is an extra translation layer over data the options could simply hold.

The cause is that nothing in the type says which settings belong to which stage. A copy of the page geometry, like the own-page options built elsewhere for extra pages, has to name every field one by one. A function like PrintableCssPixels can't say in its signature that it doesn't care about cookies. So I want three groups inside RenderOptions: one for loading, one for the page, one for finishing. I'll move the PDF post-processing directory and namespace from pdf_post/post to pdf_finish/finish, so the name matches what the step does. input stays at the top level, and so does --toc, because the table of contents spans parts rather than belonging to one page's finishing.

In this file the work is mostly mechanical. Every load-time setting becomes options_.load.*, every layout setting options_.page.*, and the form markers and toggles options_.finish.*. PrintableCssPixels and PrintParameters now receive options_.page. The toggle stylesheet condition becomes "finish.toggles is non-empty and finish.forms is off", and ToggleStyleSheet takes the toggles directly from its new header beside page_session, not under the PDF directory. I could have kept HasToggleDrawings as a wrapper, but once the toggles are a field of their own, emptiness says the same thing more plainly, and post_settings.h can go. FormMarkerScript and HeadingMarkerScript just change namespace. The <cctype> include probably has no user left here; I'll drop it and let the compiler confirm.

The risky edge case is equivalence. The new toggle check has to be true exactly when the old HasToggleDrawings was. If the old helper looked at anything beyond whether some SVG was given, the page could start or stop drawing check boxes. I need to check its body before deleting it. The redirect-delay defaulting, the window.status comparison, the smart-shrinking scale and the timeout messages must read the same values they did before, only through the new paths. The user-facing message texts stay unchanged.

Outside this file, page_setup's two functions change their parameter type, and the caller that joins covers and counts pages switches from post:: to finish::. The own-page options copy can then assign the page group in one step, not field by field. Argument parsing has to fill the new groups, and its tests move accordingly. Anything else that includes pdf_post headers or post_settings.h has to be found and updated too.

A test should pin down when finishing is needed. No options at all, and harmless ones like --copies, --collate or --title, must keep the fast path. A --checkbox-svg without --forms must also not require finishing, because the drawings go into the page itself. Beyond that, the existing page-setup tests should pass unchanged against the page group, showing the geometry arithmetic is untouched.